The colour combo widget's header still names its private members with an m_ prefix, while the project's classes are moving to a Delphi-style F prefix for fields. This mix makes the code inconsistent and harder to read. The members should follow the F convention and behave exactly as before.

Today TColorCombo keeps two private members, m_selection (a TColorSelection) and m_literals (a bool that defaults to true). The inline accessors Literals, SelColor and IsCustom read them directly. Related widgets such as TColorList, TFontPage and TBorderFillPage use the same m_ style for their fields. The project's T-prefixed types and capitalised methods, like SetSelColor and Chosen, already point toward the Delphi convention, so I am renaming the fields to FSelection and FLiterals. I am not adding accessors or changing the public interface.

This is a rename only. The public methods, the Change signal and the true default for literals all stay as they are. The combo's source file has to change in the same step, including the item-painter lambda, SetLiterals, SetSelColor and Chosen, or the code will not compile. The sibling widgets are getting the same rename. Because nothing changes at runtime, existing tests only need to keep compiling and passing. A clean build is the real check that no m_ reference is left behind.